Renaming a process through its properties dialog accepts a name that another process on the same diagram already has. Links, dataflows and transitions find their ends by name, so a duplicate silently breaks those connections. The rename should be refused with a clear message naming the clash, and the dialog should stay open with the typed text so the user can correct it.

Today displayProcessItemPropertiesFromScene opens the process properties dialog, and whatever goes into LE_Label is applied on Ok. Nothing compares it with the other processes on the canvas. The Microcontroller sample has Push_Button and Signal_Control as siblings, so renaming Push_Button to Signal_Control would leave two processes with one name. Anything that resolves its ends by name could then attach to the wrong process. The check belongs where Ok is handled. On a clash it shows a message box that names the offending name and explains why names must be unique. It then keeps the dialog open without clearing the field, so the user does not retype everything.

The comparison should probably trim whitespace, because " Signal_Control " is meant to count as a clash. The message quotes the trimmed name, Signal_Control. The test drives this path. It types the padded sibling name, accepts the warning, and checks that the reopened dialog still holds the exact padded text. It then renames to Walk_Button and expects three answered modals. It also checks the exact message text and confirms the rename still reaches the browser tree and canvas 5 as before.